The command-line parameter tests pin down corner cases that users do not rely on, such as a /log switch written directly after the source folder with no space between them. The tests should cover only the forms deployment tools actually use.

The parameterized GetParams suite has a case named LogGluedToSourceFolder. Its command line is "D:\inst/log=D:\l.log", and it expects D:\inst\ as the source folder, D:\inst\setup.ini as the ini, and D:\l.log as the log. That case ties the parser to splitting a folder at a slash and picking up a log switch from inside what looks like a path. I don't want that promised. Nearby cases in other suites are also being trimmed, such as a quoted log path containing "/s" and an empty quoted log, so this one probably goes for the same reason. I'll drop the case rather than change its expectations, because whatever the parser does with a glued switch should stay open.

The remaining cases still cover the forms that matter. LogAfterSourceFolder covers a spaced /log after the folder, QuotedFolderAndLog covers quoted paths with spaces, and UnclosedFolderNoLog covers an unclosed quote that yields no log and falls back to the "<bin>" folder. When the list changes, the last entry can sit on one line before the closing parenthesis. The parser itself is not touched here. The tests left should keep pinning that a spaced /log after a folder is found and that an unclosed quote gives no log.